Several windows in the program build their controls the same way. Each one runs its own loop over a control table, and each one separately creates a status bar and attaches its tooltip. Any change to this repeated code has to be made in every window and can drift between them. The windows should share one routine for these steps and keep their current behaviour.

Today the main window and the recorder window each loop over their control spec table themselves, calling CreateControl and returning false on the first null. Each then calls CreateStatusWindowA with WS_CHILD | WS_VISIBLE and an empty text, and calls AddTooltip itself. I'll move both steps into the shared controls header next to CreateControl. The table helper takes a std::span<const ControlSpec>, so the existing arrays pass without copying. It keeps the early return, which means the controls after a failure are never tried. The table order is also the tab order, so the comment should say so.

The status bar helper returns null on failure and adds the tooltip only when the bar exists, which matches the current callers. The callers will pass the tooltip handle and the tip text. AddTooltip already accepts a null tooltip, so that case is fine. The header needs <span>.

Both call sites switch to the helpers. A check should confirm that creation still fails as a whole when one control fails, and that the status bar still shows its tip on hover.